The write-failure tests for the image-file port need to keep failing the chosen sector write now that image-file writes go through the block-copy code shared with the new card-reader port. Otherwise these tests stop checking how a copy reports an interrupted write.

Today the ImageFile entry in kKinds opens the image with vexo_Open and arms the failure with ros_FailSectorWritesFrom, passing k + 1 as a uint64_t. It runs the command, then disarms the hook by passing 0. That hook belongs to the ROS image code. I am moving sector writes into a block-copy layer that both the image file and the card in a host reader use. After that move, the ROS-only hook probably no longer sits on the write path, so the test would silently stop injecting failures. The test should call the failure switch that the block-copy layer exposes, which means including transport/block_copy.h. I am not keeping a second hook in the ROS code, because two switches for the same writes would drift apart.

The new switch takes a uint32_t. k is a small int, so k + 1 fits, and 0 still means no failure. The test has to show two things: with the switch armed, write k + 1 fails and the run returns the same result as the other kinds, and after the switch is reset later runs write normally. I still need to check whether the other kinds in kKinds depend on the old hook.